The aircraft information dialog that appears before a download is tested in two places. The dialog tests have their own case that calls TolmAircraftCommands::RunDownloadDialog directly to check the title, the help context, and that cancelling stores nothing. The download-flow tests, which go through the main menu, only count confirmations. The checks should live in the end-to-end flow, where a real user reaches the dialog. That flow should pin the dialog's title and help context, that a confirmed download records the last aircraft, and that a cancel leaves the stored aircraft record and the last-aircraft setting untouched.

Right now the download flow test has a watcher in the fixture. When it finds the front window named "AircraftInfoDialog", it bumps `confirmations` and posts a raw key (F5 or F8, from `confirmKey`). It never looks at the dialog itself. The title, help and storage checks sit in the dialog test file, where a `QTimer::singleShot` drives `RunDownloadDialog` by hand. That duplicates how the command is launched and needs `TolmAircraftCommands` and `QTimer` in a file that is otherwise about the dialog widget.

My plan is to have the watcher capture `Title()` and `HelpContext()` into two new fixture strings. It will also type "edited" into `T_COMMENTS` before it presses the confirm key, so an edit is actually pending whichever way the dialog closes. The happy-path test can then assert the title " TOLM for QUOR  - Download", the help "HelpAutoDownload", and that `LastAircraft` in QSettings becomes "HB-IJK" after confirming. I'm taking that registration from the flow's fixture data. It probably comes from the fixture setup, so I should check it there.

For the cancel test, I'll seed `LastAircraft` with "gone" and snapshot the bytes of `AircraftInfo/HB-IJK` before opening. After F8 I'll expect both to be unchanged. Renaming the test to "DownloadsAndStoresNothing" reflects the extra scope. The snapshot has to be taken before `open()`, so that any write during the cancelled dialog shows up as a difference. If the key is absent, an empty array compares equal, which is still correct.

Once this is in place I can delete the standalone dialog test and drop its now-unused `QTimer` and `TolmAircraftCommands` includes. I'll also note in that file's header comment that the command's use of the dialog is covered by the download flow. The confirm branch of the old test also checked that the returned record equals the stored one. The flow's later steps probably cover that indirectly, but it's worth a look. Editing the comments on the confirm path means the stored record may now carry "edited". That's fine because the happy-path test doesn't compare it.